On Windows, the process console and the key wait only work through a Unix-style controlling terminal. Console output and "press a key" prompts should use the console window when one exists and fall back to standard error otherwise. That way redirecting standard output still never captures them.

Today processConsole is documented as the controlling terminal when there is one and standard error otherwise. waitForKey drains earlier keys, shows the message, waits for one key without echo and consumes it. Without a readable terminal it just shows the message and returns. That contract is phrased around a Unix terminal. On Windows the interactive device is the console window, so I need the behaviour to name it explicitly. The contract stays the same: prompts never go to standard output, and the message always appears even when no key can be read.

The header only gets updated doc comments; the signatures of Console, processConsole and waitForKey stay as they are. The real work is in the platform implementation, which still needs a look. On Windows it should open the console for output and read keys there without echo. It should flush pending input first. When neither a terminal nor a console is available, it should show the message and return rather than block. Tests should cover two things. With standard output redirected, nothing from the console lands in it. With no terminal or console, waitForKey prints and returns immediately.